When the metrics endpoint cannot be served, the error message lists only two causes: a port already taken or an address missing from this machine. A port below 1024 fails too, even when run as root, yet the message never mentions it. The message should name that cause as well, so users stop hunting for a busy port or a missing address. The program name in that error should also follow how the binary was actually invoked, not a fixed "nelvo".

Right now, when `platform::MetricsServer::start` returns null, `MetricsExport::start` builds an error that names only two causes: a port already in use, or an address not on this machine. civetweb does not report why the bind failed, so the message has to list the plausible causes. There is a third one. The comment in main says the listening threads start after the drop, so the capabilities are already gone when it binds. A port below 1024 therefore fails even for root. I'll add that case to the French text and put "port déjà pris ou sous 1024" first. I'll also leave a code comment explaining why root cannot get a low port here.

The caller prefixes the error with the program name. Today that prefix is hard-coded as "nelvo". I'll pass `argv[0]` into `startCommandLineMetrics` and use its file name. A test should pin that a failed bind yields a null export with a message that covers all three causes.